When a command has to wait on the instrument, for example for a transmit slot, for a mode or relay to settle, or for the bridge to reply, the application freezes. Windows stop repainting and timers stop running until the wait ends. The windows should keep being served during these waits. The link's own messages, though, must not be handled in the middle of a command.

Today HiddenWindow::event passes every LinkMessageEvent straight to WndProc. That is fine while nothing serves the event loop during a command. The waits in WaitTxSlot and the settle sleeps are plain Sleep loops, so painting and timers starve. Once those waits serve posted events, which is what the CommandWait work does, a link message could reach WndProc while the command that is waiting is still half done. So while LinkMessagesHeld() is true, I queue each message in a main-thread vector along with its target, msg, wParam and lParam. ReleaseHeldLinkMessages then swaps the vector out and posts each message again at Qt::HighEventPriority, so held messages go ahead of anything posted since.

The target is held as a QPointer so that a window destroyed during the wait is skipped rather than posted to. Swapping the vector out first means that any re-entry during posting lands in a fresh list. I am not calling WndProc directly on release because it would run inside the wait's teardown. Posting defers it to the normal loop. The vector is touched only on the main thread, which matches where event() runs.

The test should post a queued lambda and a WmDspTimeout, then call WaitTxSlot with nothing acknowledged. It should pin down that the lambda ran during the wait, that Messages stays empty until the wait returns, and that WmDspTimeout arrives afterwards.